Measurement decoding should stop feeding simulated lines to the port history. It should not need to know whether simulation is on, or how the window keeps that history. Its includes should point to the shared TextUtils and Trace headers, which now live under base.

Today ComDataPacket_messPacket checks m_hooks.simulationOn on every packet. When simulation is on and addToPortHistory is set, it copies the trimmed line into m_historyLine and hands it to that hook. MeasurementUi then appends it to portHistory with a line end. That puts a simulation switch and a UI history concern into the per-reading decode path. It also forces Measurement::Hooks and distributeHooks to carry two extra hooks only to pass them through. I remove the check, the buffer and both hooks from both Hooks structs, from distributeHooks and from installHooks. Whether simulated lines still need to reach the port history some other way needs a look; it probably belongs where the simulator produces them.

The include paths move from serial to base for TextUtils and Trace (plus EventLoop and UiHooks in the measurement header). In the fuzzer I keep consuming the old simulation flag so the existing corpus replays the same. I drop the lastHistory check and keep the LastMessLine check.